The toolkit interface cannot yet support a program that shows several running jobs at once. There is no list control that holds rows of cells under column headings, with a progress bar in one column and a selection that survives refreshes. Programs also cannot open a local folder in the file manager, bring an already open window to the front, or post a desktop notification. A program that refreshes its job list every second needs all of this, and the selection must stay on the same job even when the rows reorder. Both the real toolkit and the in-memory test toolkit need to expose it.

Today the Toolkit interface can open a URL, set properties such as CurrentSelection (for combo boxes only) and start threads. It has nothing for tabular rows, folders, raising windows or notifications. The window definitions are gaining a list view kind with columns and a right-click menu item kind, and the interface has to grow to match. CurrentSelection's comment should now cover list views. The Event comments should say exactly when Selected fires: only on a user change, never on a write to CurrentSelection or a row replacement.

For the rows, I would rather replace the whole set in one call than add per-cell setters. The caller rebuilds its job list every second anyway. The catch is the selection. An index would jump when rows reorder, so each row carries a string key, and after a replace the selection moves to the row with the old key, or to none. An empty key should never match, and the in-memory toolkit follows that rule. Each row also holds cells (fewer than the columns leaves the rest empty), a progress value from 0 to 100 with -1 meaning none, a tooltip and an accessible name. This needs the vector include. The promise that unchanged cells are not redrawn is a duty of the Qt side, whose list view build is still a stub that needs real work.

OpenFolder mirrors OpenUrl: it returns at once and calls the failure routine if the desktop cannot open the folder. In the memory toolkit it can share the OpenUrl failure switch. RaiseWindow returns false and does nothing when the window is not open. Notify goes to the freedesktop notification service, never waits, and can be called from any thread, and a missing service is silently ignored. Each of these needs an override in both the MemoryToolkit and the QtToolkit, plus test accessors on the memory side.

Tests should pin down several things. The selection follows its key through a reorder and clears when the key disappears. On a list view, CurrentSelection outside the row count becomes -1. Replacing rows does not fire Selected. RaiseWindow on a closed window returns false and counts nothing. A failing OpenFolder runs its routine and records nothing. Notifications are kept in order.